Today "Help (online)" and F1 only send the user to the project's website, so without a browser or network there is no help. F1 also works only in the main window. And when no browser can open a web link, nothing happens and the user is not told why.

Wanted: F1 in any window opens a guide inside the program, in the current language, at the section for the window in use. The guide has search and back/forward. Site links still go to the browser. The guide should mention every menu item in English, Russian and Ukrainian. When no browser can open a link, the program shows the address and offers to copy it to the clipboard.

Right now `N11` sits in the `webLinks` table next to updates and the two site links, so "Help (online)" and its F1 shortcut go through `WebLinks::openWebPage` with `Page::Documentation`. The existing test `f1OpensHelp` pins exactly that. It focuses the books grid, presses F1, and expects one trigger of `N11` and one URL handed to the opener. `linkWithoutBrowserShowsNothing` pins the other half: with no opener installed, a site link shows no message and no window. That case is the one I want to change, because it leaves the user with nothing at all.

The program can already find a guide on disk next to itself (`WebLinks::guideFolder`, `guideFolderFor`). So the help content can be local, and I don't need a browser just to read it. I considered opening the local HTML file in the system browser, but that still fails on machines without one. It also couldn't react to which window is active. So I'll build a small in-program viewer: a text browser with a page list, a search field, and back and forward buttons. It is opened by `N11` and asked to show the page for a window name. The main window keeps a single instance, `HelpF`, created lazily on the first request.

Choosing the page comes from `QApplication::activeWindow()`. Its object name maps to an anchor in the guide, for example `menus.html#main` for `MainF`, `#add` for the add window and `#settings` for `Settings`. If the help window itself is active, F1 must not try to show help about help, so it falls back to the main window's name. For F1 to fire outside the main window, `N11` needs `Qt::ApplicationShortcut` context. The language decides the folder: English lives at the guide root, and Russian and Ukrainian in `ru/` and `ua/` below it.

Inside the viewer, relative links stay in the viewer and join its history. Absolute web links still go to the opener, so tests still catch them in `m_opened`. Escape closes the window. Searching filters the page list down to pages holding the text, jumps to the first hit and selects it. For the missing-browser case I'll add a prompt: "No web browser could open the address", then the address, then "Copy the address to the clipboard?". Yes copies the address and No leaves the clipboard alone.

The guide will drift from the menus unless something checks it. I want a test that loads every HTML page of a language folder as plain text and checks that each non-separator menu item text appears in it. Item texts need `&` stripped first, since the menus carry underlined accelerators in every language. The test must reapply English afterwards, whatever the result. I'll also check that the folder chosen for Russian and Ukrainian really is the language subfolder, not a silent fallback to English.

The tests should pin these points. F1 in each of the three windows, in three languages, opens the viewer at the expected relative path and anchor, and no browser call is made. The search result is on `menus.html`, the matched text is selected, and exactly one page stays listed. Back and forward move between pages, and a site link still reaches the opener. The address prompt's text is exact and the clipboard follows the answer. The help row also leaves `webLinks_data`, because `N11` no longer opens a web page.